Loading configuration text from memory misbehaves at the edges. If the caller passes a null buffer with a positive length, the loader copies from it anyway instead of rejecting it. A length at the very top of the int range makes the size arithmetic overflow, and the error report does the same. A parse object whose stored length is zero can make setting or dumping keys compute a pointer before the start of the text. These cases should fail cleanly or do nothing.

Today ConfParseInitMem resets the object, clamps a negative n to zero, and mallocs n + 1 bytes. It then copies n bytes from the caller's pointer whenever n is positive, without checking for null, so a null pointer with a positive length goes straight into the copy. A null pointer with n zero or negative is harmless, so I reject only the case where bytes is null and n is positive, with a stderr message in the same style as the others. For n equal to INT_MAX, the size_t cast keeps the allocation itself correct, but the stored length counts the terminator and has to stay a 32-bit int. The failure message also prints n + 1 as an int, which overflows.

I refuse the allocation when n is not below INT_MAX and take the existing malloc-failure path. Because malloc never ran, errno would hold something stale, so in that case I set ENOMEM through PlatSetErrno before TProcSysErrMsg formats it. The size in the message widens to long long with a %lld format. The ExtBuf limit and the execmd timeout get the same kind of INT_MAX guard in their own files.

ConfParseSet and ConfParseDump compute endMark as text + length - 1. When length is zero that lands one byte before the buffer. Both now also require a positive length: Dump returns 0, and Set skips the scan. Tests should cover a null buffer with a positive n returning -1, n of INT_MAX failing with ENOMEM, and set or dump on an object with zero length.